The loopback test server cannot send anything on a kept-open connection unless a request asks for it. So there is no way to test that the HTTP client refuses to reuse a connection after a server sends stray bytes. Such bytes would be read as the next page's answer. Tests should be able to script unasked bytes that follow an answer after a delay.

Today an HttpScript describes one answer: status, headers, body, chunking, delays, stalls and a reset at the end. Nothing in it lets the server speak again on a kept-alive connection after the answer is done. I want to cover a client that returns a connection to its pool even though the server wrote past the end of the answer. That includes a second full response, or body bytes beyond the Content-Length. For that I need the script to carry extra bytes and a delay. The delay matters because the client must have already finished the first download and be idle when the bytes arrive.

I'm adding a chainable setter, thenUnasked(bytes, delayMs), in the style of resetAtEnd. Two getters go with it, and the members default to empty bytes and zero delay, so every existing script behaves as before. The server worker has to act on it. It should do so only on the keep-alive path, via a single-shot timer on the socket. It should flush before it counts the send in a new counter, unaskedSent. That lets a test wait on the count and be sure the bytes are on the wire. The keep-alive test should check that the next request goes out on a new connection, not the tainted one.